When the front panel steps to the next or previous memory channel, it shows the new channel even if the radio refuses it. The next poll then silently contradicts it. The step should retry like other verified writes. It should show only what the radio took, and the status bar should name the memory channel as the setting not taken.

Right now NextMemoryChannel and PreviousMemoryChannel behave the same way in VFO mode: they call SwitchToMemoryMode and return. In memory mode they turn M-tune off, send SelectMemoryChannel, and then call m_model.SetMemoryChannel at once without checking. If the radio ignores the command, the panel shows a channel it does not hold until a later poll corrects it. Other EEPROM-writing controls already go through CSettingWrites::WriteOne, which retries, verifies, and reports a named setting. The memory step should use that same path instead of a hand-rolled check.

I'll add a private helper for the "was in VFO, only switched" case and another that wraps the M-tune-off and select steps in WriteOne. The model gets updated only when the write is taken. The label goes in a public static MemoryChannelSetting so the test can match the status bar text. Both step functions then use these two calls in place of their old mode switch and select steps. The test should give the panel a radio that keeps nothing. It should check that a step is tried three times, that the panel keeps the old channel, and that the status names "the memory channel".